When stations are hidden and shown again through a resource tree, the test covers only the four network layers. The alarm markers that the host places on stations at start are never checked. Whether a station's alarm marker goes away when the station is hidden, and whether it stays off once the station comes back, is untested. The test should cover this so that a stale or reappearing marker is caught.

Right now `kLayers` lists four layers: terminal stations, other stations, cable segments and backbone segments. The DUMP that `runHost` builds dumps features from those layers only. The tick-hide-show test already picks out the stations whose text carries "告警", adds them to `skip`, and checks that after showing no such station text still holds "告警". It never looks at the separate alarm layer the host draws markers on, so markers left behind on the map would go unnoticed. The fix is to add "光缆网络分布图_告警" at the end of `kLayers` so the dump includes it. The feature layer index is probably the position in that list, so I name index 4 as `kMarkers` rather than writing a bare 4, and I note in a comment that the order matters.

In the test, I collect the marker features whose code belongs to the ticked set `all`. There must be some before hiding, or the other checks mean nothing. There must be none while hidden, and none after showing. I filter on `all` so that markers on stations outside the subtree don't count. The existing `apart(shown, skip)` comparison against `before` probably also sees the new layer now. The alarmed codes are already in `skip`, so the missing markers on shown should not break it, but that still needs a look.